The Object Properties dialog lets numbers into an entity that the map cannot hold. Typing or pasting an origin such as "1e39 0 0" or "0 0 9e6", an angle like "4e38", or "inf" into a smart field leaves the entity with a non-finite or out-of-world position or rotation. These values should be refused with a console message naming the bad text, and the entity, its other keys and the undo history should stay as they were. Also, changing an entity's class in the dialog should update the status bar's selection name straight away.

Today the dialog probably turns key text into floats without checking the result. A value past float range, such as 1e39 or 4e38, becomes infinity when converted. "inf" is accepted as written. A large but finite value such as 9e6 places the entity outside the world. Once stored in the entity's origin or angles, these numbers spread into bounds and drawing. The fix belongs where the dialog sets the value, not later in rendering, so the entity never holds them at all.

There are three ways a value gets in, and each needs its own rule. First, a smart field (the offset vector, the four-number _light) commits its whole value on Return. If any part is non-finite, or a position lies outside half of settings.MaxWorldSize, the whole value is refused: the key keeps its text, no undo level is added, and the world dump is byte-for-byte unchanged. _light is a colour plus intensity, not a position, so for it only finiteness matters. Second, the raw value field applies as the user types. A key that places the entity, like angle, is therefore checked on each edit. "4e3" is a fine angle on the way to "4e38", and only the last step is refused. The test for that path checks that the final text never lands, not that the key keeps its old value. Third, pasted "!!EPAIRS" text is applied key by key. A bad origin or angle is refused with a message in the form "'1e39 0 0' is no value for the key origin", and the other keys in the same paste still go in.

I could clamp the value to the world edge or to the float maximum instead. I reject that, because it silently changes what the user typed. Refusing with a message matches how the patch control point fields and Paste Special treat out-of-world input in the related work.

The class change is a separate gap. Statusbar label 2 shows the selection summary. After a class is typed into cbClassList and confirmed with Return, the label still shows the old class until something else refreshes it. The code path that applies the new class has to refresh the summary too, so the label reads "info_target" without anyone calling Map_UpdateSelectionSummary by hand.

Tests in this file should pin these points down. The status-bar test seeds the label with "light", changes the class through the combo, and expects the label to follow. ClipboardText gains cases for an overflowing origin mixed with a good key, an out-of-world origin, and an overflowing angle. After every paste case, entity 1's origin must still be 0 0 64 and its angle "90", which also guards the cases that were already there. A new test runs offset "0 inf 0", offset "-1e39 0 0", _light "0 0 0 1e39" and a raw angle "4e38". It expects the console to contain the start of the typed text. Afterwards every origin and angle component must be finite and the origin within half the world size.

The test file needs <cmath> for isfinite and fabs, <vector> to compare the origin array, and the selection summary header. The console message wording has to keep the offending text verbatim, because the tests search for it.